Pressing Escape does not reliably close the "Podatki o atributu" dialog, probably when focus is in its read-only text area. It should close on Escape, the same way the other dialogs are being made to, so keyboard users get one consistent way out of every dialog.

TAttInfoForm is a QDialog with a read-only FEdit and a single "Zapri" button. It has no handling of its own for Escape and relies on QDialog's default. That default probably does not apply when a focused child such as the text edit takes the key first. I am adding a shared escape filter to this dialog and also to the model description, compare-variants, find and variant-generator dialogs. That fixes all of them the same way, so I don't need a keyPressEvent override in each one.

In the constructor I create the filter as `new TEscapeFilter(this)`, parented to the dialog so it is deleted along with it. That call goes right after setWindowTitle, which needs only the include. Since this dialog has no reject override, Escape closes it exactly as Zapri would. A test should open the dialog, put focus in FEdit, send an Escape key press, and check that the dialog is hidden with a rejected result.